Expanding the family tree by a range of generations starts the tree from every member in those generations. When another branch carries stale numbers for the same generations, its members show up too. The expansion should be able to start only from members of a chosen branch, so the tree shows just that branch.

Today Tree分世代数展开 takes a TreeNodeSink plus a first and a last generation, both qint16. It probably picks every member whose generation falls between them as a starting node for the TreeNodeSink. A member's generation number alone cannot tell which branch is meant. Other branches may still hold stale numbers for the same generations, so their members get mixed into the expansion.

I will add an optional qint32 branch parameter that defaults to std::nullopt. That way existing callers keep compiling and keep their current behaviour, and only callers that know the branch pass it. I am also widening the generation bounds to qint32 so they match the branch type. Callers and the implementation both still need a look for narrowing or overload issues. The implementation has to apply the branch filter only to the starting members, not to descendants reached by expansion. A test should pin down three things: with a branch, members of other branches with matching generations are excluded; without one, the result is unchanged; and the range ends still behave as before.